The main window has no settings page. A user cannot change interface options or the program's database site from inside the application, and there is no touch-mode toggle on the ribbon. We want the settings backstage page wired into the main window. Its interface changes should apply immediately and be broadcast to other copies, and touch mode should be switchable from the ribbon.

Right now the main window header holds the controller, the exchange runtime and the hint widget. It knows nothing about where the program lives, and it has no transaction of its own to give a settings page that reads and writes the register. The Services struct carries only callbacks such as loadCurrentOrganisation. So I am adding a ConnectorSite field to Services, and runProgram fills it from the site it already builds for the connection step. I am also giving the window its own read-write FbTransaction as a unique_ptr, so it lives exactly as long as the window and can back both the settings page and a default loadCurrentOrganisation when the caller supplies none. That requires including the database module header instead of relying on forward declarations.

I keep the settings page as a raw, Qt-parented pointer with an accessor, forward-declared to keep the header light. The window gains ApplyInterfaceSettings and BroadcastInterfaceSettings, which the controller's hooks call, and bTouchClick for a checkable ribbon action. Ordering matters: m_rw must exist before buildUi and before the page is constructed. Tests should check that a window built without a loadCurrentOrganisation gets a working default, and that saving interface settings syncs the registry and broadcasts.